Sandboxed customer children can leave System V shared memory, message queues and semaphores behind after they end. Those objects outlive the job and can be reached by other jobs. A sandboxed child should leave no System V IPC object behind once it and the sandboxed children running beside it have ended, whether or not it gets a read-only view.

Today the view gives a child a private mount namespace but shares the IPC namespace with the runner, so anything made with shmget, msgget or semget stays after the child is gone. Where the child gets its view, I can unshare CLONE_NEWIPC together with CLONE_NEWNS, including in the user-namespace fallback. Its objects then go with its last process. Where there is no view, there is no namespace to drop, so the process has to remove what its children made. It does that with a mark from ipcobjects.hpp, taken when the first sandboxed child starts and acted on once the last of the children running beside it ends.

That removal needs per-process bookkeeping in ProcessState under `mu`: the count of running sandboxed children, the mark, and a flag for a worker that has no view. Such a worker's children share the runner's namespace, so removing objects at the worker's own count reaching zero could hit objects of sibling workers. In that case it leaves the removal to the runner, which removes them once every worker has ended. The worker sets this flag through _ipc_left_to_runner.

Tests should check that a viewless child's segment is gone after it ends, that one still running beside it keeps its objects until both end, and that a worker with the flag set leaves them in place for the runner.